The scene engine keeps all of its state in globals: the frame buffers, the three layers, the info-mode flag, the scene start time, the frame time and the dither RNG. It also reaches a global clock and a process-wide picture-switch hook. The tests have to reset all of this by hand and install and remove hooks around every case. The scene tick both decides that a switch is due and rebuilds the scene itself. I want the scene to be an object the caller owns, with the tick only reporting that a switch is due. Tests should then build their own scene and need no global set-up or tear-down.

Today `engine::main_layer`, `strip_layer` and `info_layer` point at global buffers (`working_frame`, `source_picture`, `scratch_frame`, `source_image`). `engine::build_scene()` and `engine::scene_tick()` take no arguments and read globals such as `info_mode`, `scene_start_ms`, `frame_time_ms` and `dither_rng`. On a due switch, `scene_tick` calls whatever `set_picture_switch` installed. With no hook it rebuilds the scene itself, and a failing hook leaves the layers and the toggled mode alone. The scene tests track calls through a file-static `switch_calls` and two free functions. The shared fixture sets and clears the clock through `platform::set_clock` and clears the hook through `engine::set_picture_switch`.

The trouble is the hidden coupling. Every test depends on the last one having been reset properly. The clock is a global pointer. The switch policy is a callback into app code that the engine has to know about. I plan to move all of this into an `engine::Scene` that owns its buffers and takes a clock. `build_scene` will take the scene and a pixel format. `scene_tick(scene)` will toggle `info_mode` when the time is up and return a due value, `kNothing` or `kPictureSwitch`. A separate `step_scene(scene)` will advance the layers. That puts the switch decision with the caller. The app's player can load a picture, then rebuild or not, and the engine no longer needs a hook.

I considered keeping the hook but making it a member of the scene. That still hides control flow inside the tick, and the default "rebuild it yourself" behaviour would stay as a special case. Returning a value is simpler and easier to test.

In the test fixture, `tick()` copies the old behaviour. It calls `scene_tick`, and on `kPictureSwitch` it counts the call in `switch_calls_`. It rebuilds unless `fail_switch_` is set, then calls `step_scene`. That lets the existing timing tests keep their meaning. The main scene still switches at exactly 30000 ms and not at 29999, and the info scene switches back at 5000 ms. A failed switch keeps the layers and `scene_start_ms` while `info_mode` stays toggled. The new layer is drawn on the switching tick because the rebuild comes before the step. `info_mode` becomes a bool, so the tests set it with `true`. The buffers are now owned, so they are filled with `fill_n` over `kFramePixels` and compared through `.get()`. The test helper `fill_test_picture` needs a scene argument, and the fixture can wrap it.

The test that checked the no-hook rebuild no longer makes sense. I will replace it with one that pins the new contract. At 29999 ms the tick returns `kNothing` and leaves `info_mode` false. At 30000 ms it returns `kPictureSwitch` and sets `info_mode`, but main stays active and info inactive. `scene_start_ms` stays at the start time and there are no sleeps, because the tick neither builds nor steps. Only an explicit build afterwards activates the info layer and moves the start time. The buffer-sharing test should compare each layer's pointers with the scene's own buffers, keep the 640 by 480 size check, and keep the distinct remap tables.

Other code has to follow. The golden scene tests and the picture-switch tests should use a fixture scene, the app's player and the display object instead of globals. Any remaining callers of the old free functions, `set_picture_switch` and `frame_buffers.h` still need a look across the project.